A few lines in the boot-loader code and its tests run past the project's line-length limit: two early returns in Fit, the quote-stripping step in GrubbyTitle, the ternary in MakeBootDefault, and some long expectations and signatures in the GRUB tests. They are hard to read in side-by-side review and break the formatter's column rule. Rewrap them to fit the limit, with no change in behaviour, messages or test expectations.

This is a formatting job and nothing more. In Fit, each rejection of GRUB_DEFAULT is a one-line if/return, and the error string makes the line too long. The same happens in GrubbyTitle, where the check for surrounding quotes and the substr that strips them share a line. In MakeBootDefault, the ternary that either runs SetDefaultLine through RunTool or wraps entry.error() in a util::Status also runs long. I'll put each return or assignment on its own indented line under its condition. For the ternary, I'll line the colon up under the question mark, which is how the formatter breaks conditionals. I won't brace the ifs or restructure anything, because that would go beyond pure rewrapping and could quietly change behaviour if a brace landed in the wrong place.

The one edge case is string content. The error texts "the boot loader boots the newest kernel (GRUB_DEFAULT=0)" and "...is not saved (GRUB_DEFAULT=" + value + ")" have to stay byte-for-byte the same, so I'll wrap around them and never split them. The tests get the same treatment. The Host and Fallback_ parameter lists go onto continuation lines. The long EXPECT_EQ calls on runner_.Calls() break after the opening parenthesis, the one on title_path after its first argument, and their literal contents stay as they are. No new test is needed. The existing Fallback and GrubCfg tests should pass unchanged, and that is enough to show the rewrap changed nothing. It is probably worth running the formatter across the whole file, to confirm nothing else still goes past the limit.